Several dialog-opening functions, including the autohost playlist dialog and the network game parameters dialog, each repeat the same boilerplate. That boilerplate checks that the dialog can be read, creates it, verifies that its required items exist, logs and disposes on failure, and applies a background collection. The copies drift and are tedious to maintain. These dialogs should share one common way of opening a validated dialog with its background, and their visible behaviour should stay the same.

Right now open_playlist_dialog first calls get_dialog_bounds_from_file on AUTOHOST_DIALOG_TAG and logs "the playlist dialog 'srsw' cannot be read" if that fails. It then calls new_dialog with _dialog_is_centered_flag and checks the static items table with dialog_has_items, logging "lacks items it needs" and calling dispose_dialog on a mismatch. Finally it looks up AUTOHOST_BACKGROUND_COLLECTION_TAG with get_collection_index and calls set_dialog_background when the index isn't NONE. open_parameters_dialog does the same thing for NETGAME_PARAMETERS_DIALOG_TAG with its own messages. I want one helper, open_dialog_with_items, that takes the tag, flags, item table and count, and background collection tag, and returns the dialog or nullptr.

The hard parts are the log text and the ordering. Each caller currently names its own dialog ('srsw', '!ngp') in its messages, so the helper probably has to build messages from the tag, and I need to check that it is acceptable for the wording to change. The helper has to keep the same order: bounds check, then create, then item validation with disposal, and the background only on success. The items array has to be declared before the call, which it already is. The parameters function can simply return the helper's result, while the playlist function keeps its early return on nullptr. Tests should cover three cases: a missing dialog resource returns nullptr, a dialog that lacks a required item is disposed and returns nullptr, and a missing background collection still yields a usable dialog.